The objects, system data and table structure test harnesses each carry their own copy of the same scaffolding: the form, host, target and store fakes, a lazily built upgrade run, and accessors for target statements and logged statements. Fold this repetition into one shared place so the three harnesses cannot drift apart.

Right now ObjectsHarness, SysdataHarness and StructureHarness each declare a MainForm, a FakeHost, a target connection, a store FakeConnection and a private unique_ptr to an UpgradeRun. Each one defines run() the same way, building the run once with upgrade::testing::newRun(form, host, target, store). Each also defines loggedStatements() as a forward to upgrade::testing::loggedStatements(store), plus an inline targetStatements() that returns target.executed. The only real difference is the target type. StructureHarness uses FakeTarget, and the other two use a plain FakeConnection.

I'll put this in a base class template, upgrade::testing::ScriptedRun, with the target type as its parameter. The default is FakeConnection, so ObjectsHarness and SysdataHarness derive from ScriptedRun<> and StructureHarness derives from ScriptedRun<FakeTarget>. The base has to keep form, host, target and store as public members, because the constructors set form fields and tests script target and store directly. It also has to keep run() memoised, so that runPhase, update and UpdateSystemData all share one run. The harness-specific helpers (runPhase, pressUpgrade, openers, targetSent, targetRow) stay where they are. The existing tests should pass unchanged. One case still needs a check: tests that call run() more than once must get the same run back.